The window thread decodes and encodes pictures with Qt, but it is started as a plain native thread and detached. Qt keeps data of its own for each thread that uses it. For a thread it did not start, Qt cleans that data up from a watcher of its own on Windows, and that cleanup can race with the program ending. Shutdown should be orderly, with no such race, while a thread stuck in a call still cannot hang the exit.

Today the constructor launches a detached std::thread that runs core->run() and then signals the manual-reset `ended` event. The destructor calls stop(1000) if nothing has stopped yet, and the shared Core lives on through the thread's own reference. Because the thread is foreign to Qt and uses Qt image code, Qt attaches per-thread data to it and, on Windows, tears that data down from its own watcher. That teardown is what races with program exit. If Qt owns the thread, it cleans up inside the thread and nothing is left for the watcher. QThread::create with the same lambda does that with little change. It does mean the QThread object has to be owned, so the header needs a forward-declared QThread pointer member that starts as null.

The awkward part is the destructor. The old detach existed so that a thread stuck in a call could never block shutdown, and I keep that. I only wait on and delete the QThread once I know the thread has ended. If it was already stopped, I check `ended` with a zero timeout. Otherwise I use the bool that stop(1000) returns. A stuck thread, and its QThread, are leaked to the process. The null check covers the early return when creating the event fails. A test should pin down that a normally stopped WindowThread is joined and destroyed without hanging, and that a stuck one still lets the destructor return.